There is no way to keep a computed analysis in the desktop program. Once a result window is closed, the only way to get the run back is to reopen the data file and enter every option again. Users need to save the analysis behind a result window to a file and later open that file, either in the desktop program or with kalderon-batch's --analysis-file, and get exactly the same report. If the data file an analysis points to has gone missing, opening the analysis should show a message naming that data file and open no window.

The compute test already opens a result window for each compute run side by side. For each window it checks that the report written by that window's copied command line matches the report text in the view. It does not check any way to persist a run. The File menu has New, Open data file, Open chart, Reset defaults, Close and Save As, and none of these store or restore the analysis itself. I am adding Save Analysis and Open Analysis commands to the File menu. The menu tests in the other files pin down their order: Open Analysis comes after Open Chart, and Save Analysis after Save As. Open Analysis gets the label "Open &analysis ...".

The strongest test extends the existing per-window loop. For each computed window it saves a run file into the test folder through the fake file dialog. Running kalderon-batch on that file with --analysis-file must produce byte-identical report text. That ties the saved format to the batch reader, so the desktop and batch programs cannot drift apart. The test then opens the same file through Open Analysis. The new last result window must have the original's title and report. Comparing titles catches a reload that computes the right numbers but mislabels the window. Because each open adds a window, I compare the last window against the saved list of computed windows rather than re-reading the whole list.

For the missing-data edge case, the test writes a minimal analysis file by hand with version 1, data "gone.txt" and empty options. Opening it must show exactly one message that names gone.txt, and the sub-window count must not change. That rules out a half-built window. The extra windows mean CloseAll has to pre-answer more "No" prompts, so I raise that count from 40 to 100. The batch reader and the JSON format still need a look.